Move assignment between two containers of the same derived class (string, int, peer-data containers) can't be declared noexcept today, so standard containers and algorithms fall back to copying. Same-class moves should never throw and should be marked noexcept. Cross-class moves should still reject mismatched storage modes.

Today TContainer::operator=(TContainer&&) has to be able to throw. When the two dynamic types differ and the storage mode, pointer flag or inline element size does not fit, it throws TKestBadAssign. Then it calls Clear(true), which can also throw in principle. The derived classes route their own move assignment through it. TIntContainer and TPeerDataContainer default theirs, and TStringContainer calls it explicitly and then copies FCrLf and FUnicodeLoaded. So none of them can honestly be noexcept, even though two objects of one class always fit. I'll add a protected MoveFrom that does the disposal and takeover without the check, marked noexcept, and keep the checked base operator= for cross-class use. It is annotated for clang-tidy because it still throws.

Inside MoveFrom I wrap Clear(true) in a try/catch, as the destructor does, and release FItems if it ever throws. Self-move must stay a no-op, so MoveFrom keeps the this == &source guard. TStringContainer copies its two flags first. MoveFrom never touches them, so the order does not matter. The derived operators should be declared noexcept. Tests should check std::is_nothrow_move_assignable for each derived class, that items and settings move across with the source left empty, that self-move keeps the contents, and that a mismatched cross-class move still throws TKestBadAssign.